The demo back end's help data has two problems. The FAQ answer about how battles are scored is vague: it says only that Counter-Strike 2 counts kills and that League of Legends is scored live. It should list the actual points per action for each game, so that demo players and the scored results agree. Also, the "message seen" timestamp is taken from the wall clock. It should follow the fake backend's time, so tests that control time get predictable values.

Right now the first FAQ entry in installDemoHelpRoutes sums up scoring in two loose lines. Counter-Strike 2 is described as "abates na partida" and League of Legends as "pontuação calculada ao vivo". The finished-battle data the demo produces is moving toward real per-game metrics. So I'll rewrite the answer, in Portuguese, with the concrete rules. For Counter-Strike 2: 5 points per kill, 2 per assist, 2 per round won, plus 25 for a draw or 50 for a match win. For League of Legends: KDA times 30 capped at 8, 5 per tower, 1 per vision point, 10 per elemental dragon, plus the win, gold per minute and the major objectives. These figures should match whatever the demo's metric code uses. I still need to check that, since a mismatch would mislead anyone reading the help.

The update_message_seen route currently stamps message_seen_at with QDateTime::currentDateTimeUtc() in ISO format with milliseconds. Other demo routes are moving off QDateTime onto the backend's clock, which tests can swap for a ManualClock. So this route should ask backend.timestamp() for the time, and the lambda must capture the backend by reference. That is fine as long as the routes don't outlive the FakeBackend, which I believe holds because it owns them. Reading the time from one place also means message_seen_at has the same format as other timestamps. A test should set a manual clock, post to update_message_seen, and check that the account read returns exactly that clock's timestamp.